The run warns when a profile gives a numeric exception a value that is not a number, but it warns about every such value it reads. If a later line corrects the value, switches the situation off, or replaces it with an on-word, the warning still names the mistaken text. The warning should only cover a value that is still in effect after the whole profile is read, and it should quote that value exactly as the profile wrote it.

Today `giveValue` checks each profile text as it hands it to a definition. When `takesNumbers()` is true and `isNumberText` fails, it copies the text and pushes a `NotANumber` into `ProfileFindings` if the setter stored it. `diagnoseProfileFindings` then prints up to `kShown` (5) of those findings and a "more values" line for the rest. The list only ever grows. So "5O" followed by "50", or "5O" followed by "OFF", still reports "5O". Trying to delete stale findings from the context would mean matching by name and severity on every store, which is awkward. I would rather have each `Condition` remember where its value came from. I'll store its line, with 0 after an on-word, and for normalising definitions the non-number text as given before `normaliseValue` rewrites it. Each store clears that text first.

`diagnoseProfileFindings` will take the `DefinitionTable` and ask each definition's `nonNumberValue` for warning and critical. It keeps the cap of 5 and the overflow message. The report now follows table order rather than profile order. The setters become void and take the line, so `giveValue`, the `NotANumber` struct and the readers' call sites go. Tests should cover:
- I, I1 and F with "5O" or "N/A", told as given
- a valid float, which is not told
- a later number or "OFF", which clears the value
- a later "5O", which is told
- B and S types, which are not told
- a critical "ON", which is not told